Packing an archive with no entries is an untested corner. The writer should cleanly produce a trailer-only file, and opening that file should succeed with no entries and serve no paths. Empty packs should be a supported case, not an accident.

In `job_finish` the writer appends the trailer, which holds `job.count` and `uint32_t(job.written)`. It checks that `written` plus the directory plus 12 bytes fits in 32 bits. Then it writes the directory block and the trailer with `fwrite`. With zero entries, `job.directory` is empty, so its `data()` may be a null pointer. Passing that to `fwrite`, even with a size of zero, is not something I want the writer to depend on. I'll skip the directory write when the directory is empty. That is clearer than allocating a dummy buffer, and it keeps the trailer write and the `fclose` handling as they are. A short comment will say why.

The new test should write an archive from an empty list through `pfs_writer_write` and expect success. It should check that the file is exactly 12 bytes, the trailer alone. It should reopen the file with `pfs_archive_open` and expect success with empty `entries`. Finally it should confirm that `vfs_open` of a path such as `data/small.txt` returns null. The reader may need a look to make sure a zero count and an empty directory don't trip its validation.